The transmit test for tune mode checks too little. It only shows that the carrier's strength is steady. A tone slightly off the set frequency, or one that drifts, would still pass. It never checks that tune ignores text queued for sending, and it ends the tune with an abort, so nobody confirms that a normal stop fades out quickly without sending the CW identification. I want the test to pin all of this down: exact frequency, a sensible level, no text sent, and a short clean end with no ID. The decode helper in this file should also share the common test-signal code instead of keeping its own copy.

Today `TuneIsASteadyCarrierUntilAborted` starts tune at 1000 Hz and skips the fade-in. It then mixes each 256-sample window of three seconds of carrier down at 1000 Hz. It works out a complex sum, but it keeps only the magnitude, and it asserts that the lowest magnitude is above 0.3 and the spread is under 1% of the highest. After that it calls `fnAbortTX` and expects silence within 256 samples. Magnitude alone is blind to frequency. A carrier a fraction of a hertz off, or one with wandering phase, gives nearly the same magnitude in every 32 ms window. So the test says "steady" but not "on the frequency".

The stronger check keeps the phase. The mix-down reference is tied to the absolute sample index, so a tone exactly at 1000 Hz gives the same complex vector in every window. Any offset makes that vector rotate over three seconds, and the rotation shows up as a difference from the first window. I mean to take the first window's vector and require every later window to lie within 1% of its magnitude from it. I'll use `ASSERT` inside the loop and stream the window centre, so one failure names the spot and does not flood the output. The level also gets real bounds: above 0.5 and at most 0.9. A carrier that is too quiet or too close to clipping then fails.

The same test is the natural place to show what tune does not do. If I queue "QUEUED" right after starting tune and check that `fnGetTXCharsRemaining` still reports 6 once the carrier has run, that proves tune sends no text. It also shows the queue is left intact rather than drained. The CW ID string "de  k" is already set. If I end with `fnStopTX` instead of an abort, I can require the audible tail to end by sample 600, which is 75 ms at 8 kHz. An ID sent after stopping would run far past that, so the same bound covers both the fade and the missing ID. Abort already has its own test in `AbortCutsAtOnceAndDropsTheQueue`, so I lose nothing by switching. The transmit states should still be exactly on then off.

Doing this inline would repeat the same mix-down loop and a stop-and-wait loop that other test files probably need too. So I'll rely on the shared test-signal header. There, `mixDown` returns the complex value for a window centred on a given sample, and `pumpUntilOff` pumps the device until the window reports transmit off and returns the audio. I still need to check those helpers' exact signatures against my use. The local `decode` helper gets the same treatment. It builds a `Receiver`, and today it feeds the audio plus 8000 samples of silence by hand. It can pass that to `decodeAll` with a total length of the audio size plus 8000. The 1.0 argument is probably a gain, but that still needs a look. Once the shared header is included, the direct include of the receiver header goes, which assumes the shared header brings it in.

One edge worth thinking through is the window loop's bounds. Centres start at 128 and step by 256 while centre plus 128 stays within the buffer, so every window lies fully inside the pumped audio. Another is that `pumpUntilOff` needs a sensible limit so a stuck transmitter fails the test rather than hanging it. I'll confirm the helper has one.

Separately, I'll fold the PTT comment about a port refusing to open onto the assignment line. The assertions there stay as they are.